Some source lines run past the project's column limit. In this file, the 409 refusal in Session::Reopen and the push of a dictionary difference in Session::Changes are examples. Reflow these statements so the file matches the formatter's output and the style check stops flagging them, with behaviour left as it is.

The code is correct as it stands. The problem is the layout. In Reopen, the throw of a Refusal with status 409 and the message about the file having changed on disk sits on one line that is too long. In Changes, the push_back of an object with scope, name, field, a and b does the same. Other long lines in the project are getting the same treatment, so I am applying one width everywhere. The most likely way to do that is to run the formatter, not to wrap lines by hand.

I only move line breaks. The message goes on a continuation line aligned after the open parenthesis, and the brace list moves to its own indented line. The message text stays exactly as it is, since tests compare refusal messages. Splitting the string literal would hide it from a text search, so I don't. No new test is needed. The current suite should pass unchanged, and the formatter's check should report no differences in this file.